The Japanese and English head-word lists in the main lookup window hold one widget item per dictionary head word. For full dictionaries this is probably slow to fill and heavy on memory at startup. The lists should look and behave exactly as they do now (click fills, double-click or Enter searches, typing tracks the list), while holding the words more cheaply.

Right now TForm3 declares wordlist and englishlist as QListWidget. fillHeadWordLists probably pushes every head word in as a QListWidgetItem. The click handlers hand listItemChosen a QListWidgetItem, and the tests read currentItem()->text() and visualItemRect(item(n)). I will make both members a dedicated ui::HeadWordList view. It works by row, not by item, and offers currentText, findRow, scrollToRow and rowRect. listItemChosen then takes a row, where -1 means the list's current row, so the keyboard and Enter paths need no item. showHeadWordList only needs what the lists have in common, so it takes QListView, which also lets applist stay a QListWidget. I also factor the paired JapaneseReader/EnglishReader Close calls into closeReaders.

The main window file changes too. makeList becomes a generic placement helper, the itemClicked and itemDoubleClicked connections move to the new list's signals, and the tests move to the row-based calls. The tests should confirm several things. A click acts on the row under the mouse, not on whatever tracking made current, and a double-click searches it. Typed prefixes still move currentText. Row 40 stays inside the viewport after keyboard moves.